The fusebuild test for ZEPA2 carries its own private helpers. It has one to read a whole file, one to split text into lines and one to generate a random fuse map. It also builds and deletes its temporary directory by hand, naming it from the test name and the process id. Several other test files carry near-copies of the same code, and they have already drifted apart in small ways. The shared helpers that the project already provides for this work should be used here instead. That gives the test one reading, splitting and scratch-directory behaviour, the same as its neighbours, and leaves less code to maintain.

Today this test file defines three helpers in its anonymous namespace. ReadFile slurps a path through istreambuf_iterator. Lines splits text with getline over an istringstream. RandomFuses fills a FuseArray with kOnes and then overwrites every fuse from an mt19937 with the given seed. The fixture's SetUp builds a directory name from the test's name and getpid(), removes anything already there, creates the rev.2 subdirectory and writes the JEDEC and chain files into it. TearDown calls fs::remove_all on the directory.

Versions of these helpers exist in slightly different forms in the ZEPA2 writer test, the fusedump test and the ZEPA3 ISP test. One version reads through rdbuf, another through iterators. One random generator starts from kZeros, another from kOnes. I'm moving all of them onto shared pieces in a single pass. That means testsupport/files.h for ReadFile, WriteFile and TempDir, util/lines.h for SplitLines, and the random-fuse generator under the testing namespace. The body of this file should change as little as possible around that.

For the directory I hold a std::optional<zepa::testing::TempDir> as a member. SetUp calls emplace() and takes path() into dir_, so every existing use of dir_ keeps working. TearDown calls reset(), which presumably removes the directory when the TempDir is destroyed; I still need to confirm that TempDir's destructor does the removal. I use an optional rather than a plain member so that creation and cleanup stay tied to SetUp and TearDown, matching the other fixtures. A plain member would tie them to the fixture's constructor and destructor instead. SetUp must still create rev.2 itself, because TempDir only provides an empty root. The hand-built name with the pid goes away, so TempDir has to give each test its own unique directory.

The static members fuses960_ and fuses320_ now call testing::RandomFuses with the same counts and seeds, 520476 with seed 1 and 173492 with seed 2. The test compares the generated files against expected output from the in-process writer, both built from these same arrays. So even if the shared generator's fill or bit order differs a little from the local version, the comparisons still hold. I need to check that the unqualified testing:: inside the zepa::fusemap::zepa2 namespace resolves to the project's testing namespace, as the existing testing::WriteFile and testing::JedecText calls already do. Bringing in ReadFile with a using declaration for zepa::testing::ReadFile keeps the call sites unchanged.

One edge case is the split behaviour. The old Lines produced no trailing empty line, because getline stops at EOF. The writer test relies on the .bit file's end packet having no line end. The WritesTheFileSetOfTheDesign test checks packet sizes over all packets except the last, and TheProgramConvertsAVtl3960 expects exactly 1008 lines from big.isp. So SplitLines must match getline on the final line, with or without a trailing newline, or those counts change. I should also check whether it strips '\r', since the old helper did not.

There is no new behaviour to pin down. The existing tests are the check: file contents equal to the writer's output, the packet-width assertions, the 1008-line count from the fusebuild binary, and the existence of big.mcs. If those pass unchanged after the switch, the shared helpers are faithful replacements. The includes for iterator, sstream and random may no longer be needed here, but leaving them is harmless.